The end-to-end scene tests decide that traffic is over once no player has received anything for a short quiet time. On a slow machine or under a sanitizer, the server or a client can take longer than that to answer. Collect then returns early and misses packets, which makes the tests flaky. Collecting should wait until nothing is still in transit through the server or any player. The wait should stay bounded so that a player who never acknowledges cannot hang a test.

Today TScene::Collect sleeps in 5 ms steps and drains each client's TakeAll. It resets last_change whenever something arrives and stops once `quiet` has passed with nothing new. Silence is the only signal, so a slow answer looks the same as no answer. The packet buffer should be able to tell when it is settled: nothing delivered and waiting, no taker mid-flight, no connection with queued packets or an unacknowledged command, and no closed connection whose event is still pending. I am exposing that through the client link and TVoiceClient. In the scene I add a Settled that checks the server's PacketBuffer and every client, and Collect treats "not settled" like fresh traffic by pushing last_change to now. The quiet period then only starts counting once both ends are idle.

A player who never acknowledges would keep the server unsettled forever, so the settled check applies only until a deadline three seconds from the start of Collect. After that the old quiet rule alone decides. I am not raising `quiet` instead, because that slows every run and still guesses. The kick test's fixed 200 ms sleep for acknowledgements should go the same way. It should poll until the admin's view contains the victim, bounded by the existing deadline. The buffer test should pin down each transition: queued, taken, unacknowledged, the taker not yet back, an inbound command held by the consumer with its ACK queued, and a closed connection not yet removed.